A times file with a NUL byte in it is silently cut short, and a lone-CR file may not split into lines properly. When the user asks for times from a file that holds fewer times than the series has spectra, the kinetics file is written with computed times and no warning, which gives wrong labels. A NUL should end the text with a warning, all line ends should be read, and a short list should be an error that writes nothing.

Today ReadTimesFile takes only the bytes and a name, so it has no place to send a warning. In WriteKinetics2D, listedTimes is true only when fromFile is set and timeList holds at least FileCount entries. Otherwise it quietly falls back to the computed times from Edit9 and the interval, even though the user ticked CheckBox1. I add an optional warn sink (a std::function taking a string_view, default empty) and run the bytes through TextBeforeNul first. A NUL then ends the text, and the caller hears "name, line N: ..." so the cut is never silent. The default argument keeps existing callers compiling.

For the short list I throw FileError at the top of WriteKinetics2D, before Temp is changed to "20", so boxes stay untouched. The message names the file in Edit11, or says "The times file" if that box is empty. After that guard, listedTimes is simply fromFile. Tests should cover both cases: a short list throws and leaves Temp as it was, and a NUL warns once and gives the times before it.